When a case's batches show no spread (too few histories), the validation report is misleading. It prints "+0.0" standard errors, which reads as a perfect match. A ratio to zero shows as "+inf %", and CSV cells show "inf" or "nan". Where there is no number, the report, summary line and CSV should say so plainly, so that no one mistakes a missing figure for a good result.

Today `percent` formats any double with "%+.*f %%", so an infinite or NaN fraction prints as "+inf %" or "nan %". `countText` has the same issue for history counts. The markdown tables hand `deviationInSe` straight to "%+.1f". `compare` sets that value to 0 when the surface standard error is not positive, and that zero is indistinguishable from an exact hit. I mean to make `compare` produce NaN in that case instead, so the absence is carried as a value. The formatting helpers then need to recognise non-finite input and print a dash. Keeping a 0 and checking the standard error at every print site would spread the condition around, so I'm not doing that.

I'll add a table-cell form that prints "+1.4" or "–". I'll also add a sentence form, "+1.4 SE" or "no SE", so the summary line can read "(no SE; line 0, 30 keV)". The table format strings change from %+.1f to %s, and `csvNumber` should emit an empty field for non-finite values. `countText` returns "?" for non-finite counts. The tests should pin four things: `compare` giving NaN, the summary text, `percent` of infinity giving "–", and a tie such as -1.25 giving "-1.2".